Free-space checks for a user today look at each image or blob on its own. A container's root image is checked once, before it is mounted, for what it may still grow to. After that, nothing remembers it. A second container, or a blob pulled into the image store, can pass its own check while running images are still growing into the same space, and the file system fills anyway. Every check for a user should count what that user's running containers may still take. When space runs short, the error should say so and suggest stopping a project as well as making room.

Right now `FreeSpace::require` throws `NoSpaceError` when `neededBytes` exceeds `usableBytes(keptBytes)`. A static overload does the same from a descriptor and a shown path. `ContainerHost` calls that static form with its own `m_keptFreeBytes` in `requireRoomOn`, which both `requireRoom` and `requireRoomToFill` go through. The second one stats the image and asks for `FreeSpace::stillToFill(info)`. Each call is a point-in-time check with no memory, so two running containers can each be promised the same free bytes. The image store decides on blobs separately, with nothing tying it to those containers.

The fix is a per-user ledger, `core::FreeSpaceLedger`, shared between `ContainerHost` and the image store's content store. Running images are held in it, and every request goes through it. For this header that means `FreeSpace::require` takes a `runningBytes` argument: what the held images may still take. It should fail unless `neededBytes` plus that amount still leaves `keptBytes` free. I want to compute the comparison without overflowing the sum. The static descriptor overload goes away, because a bare descriptor check is exactly what skips the ledger. `NoSpaceError` also carries `runningBytes` and exposes it, so callers and messages can explain the failure. I default it to 0 so that existing throw sites compile unchanged. I considered keeping the static overload and passing running bytes into it. I decided against it, because every caller would then have to gather those bytes itself.

Elsewhere, `ContainerHost` drops `keptFreeBytes`/`setKeptFreeBytes` in favour of `setFreeSpace`. `requireRoomToFill` becomes `holdRoomToFill`, which returns a hold that keeps the image counted as running until it goes. `holdRunning` covers containers that were already running and returns an empty hold when the image cannot be opened. Every remaining caller of the removed static `require` needs a look, so it can be moved onto the ledger.

Tests should pin down that the message is unchanged when `runningBytes` is 0, still ending in "make room and try again.". When it is non-zero, the message should name the running images' share and suggest stopping a project. `require` should throw when `neededBytes` alone fits but does not fit together with `runningBytes`. Both branches should be covered: free bytes at or below `keptBytes`, and free bytes above it.